The xorshift64* generator that the first-use checks draw their inputs from is written out in full twice, once in the pow-squares shortcut check and once in the complex-lanes check. The two copies could drift apart. There should be a single shared generator, with each check keeping its own seed and its own sequence.

In shortcut_agrees_with_libm, a uint64 state is seeded with 0x9e3779b97f4a7c15. A lambda named next shifts that state by 12, 25 and 27 and returns it multiplied by 0x2545f4914f6cdd1d. lanes_agree_with_libm in the complex file has the same lambda, seeded with 0x2545f4914f6cdd1d. I plan to move this generator into a small callable type in common/xorshift.h, built from a seed. Each check then declares `Xorshift next{seed}` in place of its lambda. Later lambdas, such as unit in lanes_agree_with_libm, capture next by reference and call next(). The type needs a call operator so those captures still compile and behave the same.

The step, the multiplier and the seeds must be reproduced exactly. Any change would alter which inputs these checks at first use try, and so could change whether the shortcut or the lanes get turned on. The call operator should be noexcept so the surrounding noexcept code stays consistent. A test should pin down the first few outputs for a known seed against the current formula.